Inserting a tag from the tag list whose template writes its link attribute with a bare colon, such as "<a :href="#">" or "<image :href="#"/>", puts that bare ":href" into the book. The result does not parse and fails validation. The inserted tag should instead carry the prefix the book actually binds to the XLink namespace: "l" for most books, or "xlink", "lnk" or any other the book declares. Then what goes in stays valid.

Today InsertSelectedTag takes the entry, normalises it with NormaliseListTag, and inserts it as is. The shipped entries leave the link prefix blank, so the text ends up with ":href", which is not well-formed XML. I want to fill the blank with the book's own XLink prefix. WithLinkPrefix probably does the substitution, and XLinkPrefixOfRoot probably reads the declaration off the root start tag. Hardcoding "l" would break books that bind "xlink" or some other name. So I read the declaration from the book itself. To get there, I serialise BODY children one at a time with HtmlSerializer::outerHTML and turn them into text with Fb2TextFromViewLines, which is how validation and saving see the text. I stop once XLinkPrefixOfRoot returns a value, meaning the root's start tag is complete. That way I don't serialise the whole book for every insertion.

If there is no body, or no line ever completes the root tag, or the prefix found is empty because the book declares no XLink binding, I fall back to "l". Validation can then report the missing declaration instead of a malformed tag. The existing tests that expected ":href" in the selection or the typed line now expect "l:href". A new test should load books declaring "l", "xlink", and "lnk" after another namespace. For each, it inserts the "a", "a with type" and "image" entries, checks that the text contains the prefixed attribute, and checks that ValidateFb2Text returns an empty reason.